Three problems show on the match screen while aiming. The target window is drawn only on every other row, so field markings show through between them and read as a second target. The miss column in the middle is marked in red, the same colour as the crosshair, and the two halves are hard to tell apart. The power bar cuts across the player's head. Also, the field patch redrawn on every aiming frame covers the whole lower-right corner when it only needs to hide the sliding bar cover. The asset tests should require the fixed look.

Today the target window test, TargetWindowCoversTheHalvesAndIsClearAround, only requires the hit area from y 246 to 579 and x 336 to 684 to be drawn on every other row. It lets the rows between be key colour as long as no hit row is more than one row from a drawn one. It also demands that more than a quarter of the whole image is see-through. That interlaced design is the cause of the complaint: the field's lines show through the gaps and look like another target. The red line at x 485 also looks too much like the crosshair. I want the test to require the opposite. There should be no key-colour pixel anywhere in the hit area, on any row. The left half, x 336 to 484, should average more than 40 on blue minus red. The right half, x 486 to 684, should average less than -40. The middle column must still differ from both neighbours on every row, and it must never be strongly red: red above the larger of green and blue by more than 60 counts as the crosshair's red. I keep the checks on the corners and the field beside the window, and I drop the quarter-clear rule because it no longer fits a solid window. The drawing in drawTargetWindow is rewritten to match, with a tint per half, a white divider, and bands told apart by shade and hatching.

Next is the field patch at (750, 610). Right now it must reach the bottom of the screen, and it is blitted on every aiming frame. Its only job is to hide the bar cover where the cover slides past x 750. So in the layout I make kPatchH end at the cover's last row, kCoverY + kCoverH - kPatchY, and move its definition below the cover constants it depends on. The test has to stop asserting kScreenH - kPatchY as the height. Instead it loads DATA_BAR_COVER and checks three things. The patch starts at or above kBarCoverY. It reaches at least the cover's lowest row. It does not run past the screen bottom. The width check and the pixel comparison against the field stay as they are. I could have kept the full corner for simplicity, but a strip is much cheaper for something drawn every frame.

For the player, the power bar is drawn over the figure from kBarY on. The drawing code's comment puts that 39 rows below the figure's top. The head currently runs too low. I shift the whole figure up with a cairo translation of -9 and shrink the head disc from radius 19 to 16. The ears move inward to match, and the hair strands are shortened. Moving everything keeps the proportions without redrawing each part.

Testing the head needs care, because the racket is raised behind the right shoulder and the arms reach out at head height. So the new test measures the non-white extent only across the middle columns, x 44 to 96. It looks for the widest row above the bar row, kBarY - kPlayerY. That row must be at least 28 wide, which shows a head is present. Below the widest row, and still above the bar, some row must narrow to under six tenths of that width. That narrowing is the neck, and it proves the head closes before the bar starts. The failure message names the last row above the bar.

One edge case is the widest-row search when no row is wider than 0. Then widestRow stays at -1, and the GE 28 expectation fails first, which is enough. Another is the divider's red check: it has to compare against the larger of green and blue, not just one channel, so an orange tint next to it cannot pass for red.

Other users of kPatchH probably assume a patch reaching the screen bottom. Those, along with the patch asset generator, need a look so the smaller image is produced and blitted at the same origin.